The test harness for the tarvik binary can only start it directly. Tests need to run it under a wrapper program, such as prlimit, so that resource limits like file size or memory can be imposed on it. That way the tests can check how it behaves when those limits are hit.

Today `Launch` in TarvikProcess sets the environment and working directory and then starts `dir.path() + "/tarvik"` with no arguments. After that it waits up to 10000 ms for the start, and then polls the port until a TcpClient connects. There is no way to put limits on the child. Setting rlimits in the test process would leak into the test runner itself, and QProcess offers no simple per-child hook for this. Prepending a program that execs tarvik, such as prlimit with its options, keeps each limit scoped to one process and one test.

I'll add a `wrapper` QStringList member next to `dir`. When it is empty, the start call stays exactly as before, so existing tests are unaffected. Otherwise the first element becomes the program, and the remaining elements plus the binary path become its arguments. The wrapper has to exec in place, so that the started process, the connection poll and signals sent to stop it probably still reach tarvik and not a leftover parent. A test should pin down both cases: with an empty wrapper tarvik starts and accepts a connection as before, and under something like a prlimit file-size limit it still comes up and keeps serving.